Starting the editor on a file that can't be found or opened should leave the terminal exactly as it was. Today the cursor is hidden before the file is even loaded, then switched back on the failure path. The record-file interface is also being consolidated under one header, and the entry point should follow.

Right now `main` builds a `console::ConsoleState` and immediately calls `_setcursortype` with `kNoCursor`, before `split_dos_path` and `load_record_file` run. If the load fails, it calls `report_not_found` and restores `kNormalCursor` before returning 1. That contradicts the comment above it, which says a failed open leaves the terminal untouched. It also hides the cursor needlessly and leaves the terminal wrong if anything exits between those two calls. I'm dropping both calls from `main`, so the failure path never touches cursor state. Hiding the cursor has to happen only after a successful load. Probably the form or the console setup owns that, and I still need to check it does and that normal exit restores it.

Separately, the read/write entry points now come from `editor/record_file.h`, so I switch the include from `sauce_record.h`. A test should run the binary on a missing path under a pty and check that no cursor-control sequence is emitted before the not-found message.